The balance sheet takes its profit from a second, separate pass over the journal: it looks up the earliest posting date on its own and runs a full income statement. That means redundant work, and the profit can come from a pass that need not agree with the lines the sheet itself has summed. The profit should come from the sheet's own pass over exactly the lines it counted.

Today SumPostings walks books.PostingLines once. It skips lines outside the DateSpan or without a chart account and adds the rest into per-account debits and credits. ComputeBalanceSheet then takes PostingDateRange(books).Earliest and calls ComputeIncomeStatement, which builds a fresh ChartFolioIndex and sums everything again. I can have SumPostings record the earliest date of the whole journal while it loops anyway. Every line is checked, whether it is counted or not. The date goes into a new AccountSums field, and an empty journal gives kZeroDate. I seed the running value from the first line so that std::min doesn't pin it at kZeroDate.

The income statement then has to be split so that it can accept sums that are already computed. Its overflow check moves along with that split. Because no line is dated before the earliest date, the period from that date to the sheet date covers exactly the lines the sheet summed. Tests should pin down the sheet profit and capital, a posting dated after the sheet date that must stay out of the profit, and probably the empty-journal case.